The device link settings are a process-wide global, set once and read from anywhere. Tests and the crash-test child each have to reconfigure that shared state before they run. Each worker should instead be handed its link settings and its own communication log, so that runs stay independent and the tests stop depending on hidden global setup.

Right now the crash child's Import calls device::ConfigureDeviceLink with a hard-coded id pattern, crashtest::kTimeoutMs, a baud rate of 1500000 and an empty log folder. This writes the process-wide config, and CDownloadWorker then probably reads it back through GetDeviceLinkConfig. Because the settings are global, every test fixture has to reset them in SetUp, and nothing ties a worker to the log its exchanges go to. The header is being reworked so that the global setters disappear and a DeviceLink bundles a DeviceLinkConfig with a CommLog reference. The default idPatterns also becomes empty, meaning no device is recognised, so callers have to supply the pattern themselves.

In Import I build a local CommLog and a const DeviceLink from testsupport::QuickLinkConfig(kTimeoutMs), then pass the link to CDownloadWorker just after host. The log is declared before the link and outlives the worker, which the reference requires. I drop the DeviceLink.h include and add LinkConfig.h. The crash test itself and the worker fixtures need the same change. The dialog tests should go through framework.SetDeviceLinkConfig. The crash test should still show that a killed import is finished by the next one.